When the program runs unattended from a scheduler, Qt warns on standard error that XDG_RUNTIME_DIR is not set, and the scheduler mails that warning after every run, even successful ones. An unattended run that succeeds should write nothing to standard error. The test should prove it.

The test helper already builds a scheduler-like environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets DISPLAY only if options.display asks for it. It leaves XDG_RUNTIME_DIR in place, though, so the test never sees what a cron-style session sees. In that session QStandardPaths warns "XDG_RUNTIME_DIR not set" and falls back to a folder of its own in /tmp. The fallback works, so the warning is noise, but a scheduler treats anything on stderr as worth mailing. In runsJobUnattended only the exit code and stdout are checked today.

I prefer filtering over setting XDG_RUNTIME_DIR or inventing a directory myself. Qt already handles the fallback, and the fix belongs in the program, not in the environment. I install a message handler right after StopRequest::install() in main. It drops only QtWarningMsg messages that start with that exact prefix. Everything else goes to the previous handler, or, if there is none, is formatted and written to stderr, with abort on fatal messages. In the test I also remove XDG_RUNTIME_DIR, capture err, and require it to be empty, so any other stray stderr output would fail the test too.